When a cap animation file contains a token with a NUL, a line break or another control byte, the error messages that echo the token can cut the log line short or start a false new one. These messages should show such bytes in a visible, escaped form, as the other data-file readers do.

In ParseCapAnimation's catch for parse errors, the UnexpectedToken case builds its message by pasting e.token raw between angle brackets. The reason passed to LogFileFault also adds ", found <token>" raw. The token comes straight from the data file. A NUL can therefore end the log text early, and a newline byte makes something in the log that looks like a separate entry. The other readers now quote their tokens through QuoteToken in ObjectLog. It keeps printable bytes, writes each byte below 0x20 and 0x7F as \xNN, and wraps the result in chosen delimiters. So I'll use it here too rather than write a local escaper.

I'll pass "<" and ">" as the delimiters. That keeps the existing angle-bracket look of these messages, so only control bytes change how they appear. The empty-token check before the ", found" part stays as it is. Bytes of 0x80 and above pass through unchanged, so UTF-8 names still read correctly. A test could feed a token holding a NUL and a newline and check that one log line comes out with \x00 and \x0A in it.